The link's counters (sends, reads, the shortest and longest gap between reads, and the byte totals both ways) live inside the statistics panel together with the labels that show them. Anything that wants to count or time traffic has to go through the panel and its QLabels, so the counting rules cannot be used or tested apart from the window. The send and receive logic is also being made independent of the window. The counters should be usable on their own, and the panel should still show every change. Callers that use the panel's current calls must not have to change.

Today Statistics holds six int32 counters directly. m_minTimeWaitMs starts at kNoGapYet, the largest int32, and m_maxTimeWaitMs starts at 0. reset() puts the counts and gaps back to "nothing measured" and leaves the byte totals alone. addTxBytes, addRxBytes, countSend, countRead and takeGap change the values, and a private showByteTotals updates a label. Every counting rule is tied to a class that needs Labels holding QLabel references. The receive poll is probably moving into a class without widgets, and so is command sending. Those classes cannot do their counting without pulling the panel in.

I plan to move the values and their rules into a counters class of their own with no Qt dependency. Statistics will own one and forward its existing calls and getters to it, so current callers keep working. A counters() accessor hands out the owned object, so the label-free logic can take a plain reference to it. I could pass Statistics itself into those classes, but that drags QLabel back in, which defeats the purpose. kNoGapYet stays on Statistics as an alias of the counters' constant, so code comparing against it still compiles and means the same thing.

The labels still have to follow every change, including changes made through counters() rather than through the forwarders. So the counters should report what changed, and Statistics reacts in a single show(Change) that updates the matching label or labels. That replaces showByteTotals. The constructor moves out of line because it now has to connect that notification. The source file, the new counters files and the build list probably all need updating, and I still need to check every place that called into Statistics.

Edge cases to keep intact: reset must still leave the byte totals untouched, and it must still trigger a refresh of the gap and count labels. Until a gap has been taken, the minimum must read kNoGapYet and the maximum 0. takeGap expects a gap above 0 and may set a new minimum, a new maximum or both. Tests should check the counters on their own: the initial values, min and max tracking through takeGap, and reset sparing the byte totals. A panel test should change the counters through counters() directly and confirm that the labels update, because that is the path the new label-free logic will use.